On the Today screen, the shadow under the lowest card gets clipped at the bottom, while the cards higher up show their shadows whole. This happens on the normal screen and on the read-failure screen. The last card should look like the others, with its full shadow visible.

In TodayView::rebuild, the cards sit in a QVBoxLayout on a `content` widget. Its contents margins are all zero, and the spacing between cards is KitMetrics::px(16). An OVCard's shadow is painted by its parent, and only inside the parent's rectangle. The cards above get room for their shadows from the spacing. The bottom card ends flush with `content`'s bottom edge, so its shadow has nowhere to draw. The read-failure branch builds a separate layout with zero margins, so it has the same problem. I'll add a bottom margin of px(16) to both layouts so the spacing below the last card matches the gap between cards. I'm keeping the fix in the layout rather than in the card itself, because the card can't paint outside its parent anyway.

The test should check every OVCard under the Today view, not one specific card. For each card, the space between its geometry's bottom and its parent's bottom edge must be at least 15. That is the shadow's 5 offset plus 10 blur. Failures should report the card's objectName. The test also has to assert that cards exist, so it can't pass vacuously. This test only covers the sample screen. The failure path probably needs a look of its own.